Connecting to the database fails silently today: the connect call only returns false and swallows the database's own error, so callers cannot tell why they failed. It should report the failure with the database's message, or name the setting at fault when no database name can be formed.

Right now TConexao::conectarBanco is noexcept and returns a bool. Internally, attach already throws DatabaseError after the last of kTentativas attempts, and conectarBanco catches that and turns it into false. This engine test fixture checks the bool and calls ADD_FAILURE with only the path. The actual reason, such as a missing file or a wrong password, is lost. So I am making conectarBanco a void function that throws. It rethrows the last attempt's error, which carries the "cannot attach to database NAME" text. When Protocolo is unknown for a remote database, or CaminhoBanco is empty, it throws at once with a message naming that setting.

In this fixture I move the call inside the existing try block, next to the emplace of emUso_. The DatabaseError catch that is already there then reports erro.what(). Every other caller has to change as well. The tests move to ASSERT_NO_THROW or EXPECT_NO_THROW. TFrmConfiguracao::salva catches the error and stays quiet, because the refresh that follows reconnects and reports it. A test should check that the thrown message equals the one a direct Database::attach gives, that it contains nomeBanco, that it is not marked cancelled, and that the attempt count and timing bounds still hold.